Two keyboard shortcuts on the board ignore the state the rest of the interface shows. Ctrl+N should start a new game only when "new game" is offered in the Game menu, that is, after the current game has been given up. While a game is running and the item is greyed, the key must leave the board untouched. Likewise F10, Alt+J, Alt+O, Alt+A and Ctrl+T must not open the drop-downs or the statistics window while a modal message box is open, even if that box belongs to another window. Players should not be able to reach by keyboard what the mouse cannot reach.

The only test of the new-game key so far triggers the action directly. It checks that the action is enabled before a game runs and greyed afterwards. Nothing presses Ctrl+N on the board itself, so the test cannot show whether the key goes through the same enabled check as the menu item. A key bound outside the action, or fired without checking it, could start a new game in the middle of one. The same goes for the menu keys. They open drop-downs and the statistics window from the board, and no test asks what they do while a box is waiting for an answer.

The modal case is the subtle one. Qt only blocks input to windows covered by a modal widget. A box opened with open() on some other parent is window-modal to that parent, so Qt holds back that parent's keys and not the board's. In the test the board is then activated again and still receives the key. So the shell itself has to refuse the menu keys while any modal box is up. Relying on Qt's own modality is not enough, and checking which window is active would not work either, because the board keeps the activation. I probably want the key handling to look at the application's active modal widget, or something like it. Where the shortcuts live, and how the existing no-key-while-modal handling for board editing is written, still needs a look so that both follow one rule.

For the tests I add a small helper that makes the board the active window and clicks the key on it, parsed from a key-sequence string so that rows can name keys as "Ctrl+N" or "Alt+J". A second helper lists what the menu keys opened. It names each visible drop-down by its French bar text and adds "Statistiques" when a statistics window exists and is shown. The statistics window is created on first use, so it must be looked up as an existing window and not forced into existence.

The modal test is data-driven. Each key gets one row without the box and one row with it. The row without the box expects the key's usual result: Jeu for F10 and Alt+J, Options for Alt+O, Aide for Alt+A and Statistiques for Ctrl+T. This proves the key works at all, so an empty list in the row with the box really shows the key waiting and not a key that was never bound. The box is opened with open() so the test goes on, and I wait until the box is active before pressing, so the situation is real and not a race.

For Ctrl+N I set hole (1, 0) to colour 4 first, because a real new game empties it again. One row gives up the game beforehand and one does not. With a running game the whole game state must be unchanged and the hole must still hold 4. After giving up, the line label must be running on line 1, the hole must be empty, and the game menu must show the running state again.

Beside these, the keyboard tests gain matching checks for the notepad keys behind a modal box, and the statistics tests check that No is the default button of the clear question. Both point to the same rule: a waiting box holds every key back.